When the console window plays back a capture instead of talking to a device, taking screenshots does not work properly. The pictures are taken on the usual delay, in the middle of the playback, and the replay bar itself is never saved. Screenshots of a replay should show the run as it stands once the capture has ended, and they should include a picture of the replay bar.

Right now, savePictures writes the comparison picture and the other panels. ScheduleScreenshots works out a delay from screenshotDelay and then waits, either for that delay or for the port. A replay is neither of those: the capture plays at its own speed, so any fixed delay would catch it partway through. I'm adding a polling path instead. When WindowReplaying() is true, a QTimer checks WindowReplayEnded() every 100 ms. Once the replay has ended, it deletes itself, saves the pictures, and quits through QuitConsoleWith with 0 or kPicturesFailed. This path returns early, so screenshotDelay and the simulate branch do not apply to it. Replay and simulate already exclude each other in main, so there is no overlap to handle.

In savePictures, only a replay also renders replay.png through SaveReplayBarPng. A failure there clears ok the same way the comparison picture does. A test should run with a short capture and a screenshot directory. It should check that the pictures appear only after playback finishes and that replay.png exists. It should also check that an ordinary run writes no replay.png.